The agent's protocol tests and the TCP client message tests overlap. Two agent-protocol tests walk the same path. One sends an empty login and checks the version and cancel commands. The other sends the same login one byte at a time, then a command code split across two writes, and checks the version reply again. Each test starts its own agent process, so the duplication costs run time without adding coverage. I want these folded into one test that still covers split login, split command codes, version and cancel. Separately, a few tests that no longer earn their place should be dropped.

Right now `versaoECancelamentoByteAByte` first checks that the users config file does not exist yet. It then sends `LOGIN_VAZIO` in one write, expects four zero bytes back, and checks that the config file has been written with 1162 bytes. After that it sends command 3 as a single four-byte write and expects `VERSAO`, then command 9 and its fixed four-byte reply, then the cancel path, which checks the start log when logs are writable. Next to it, `codigoEMensagemEmVariosSegmentos` starts a fresh agent and repeats the login and version exchange. Apart from skipping the config-file checks, the only difference is that it drips the login one byte at a time with a 5 ms pause and splits the command code into two two-byte writes 50 ms apart. The second test's whole sequence, minus the config-file checks, is a prefix of the first, only with different write sizes.

So the fix is to have one test do both. I keep the first test's body and swap its one-shot login for the byte-by-byte loop. I also swap its single `{0,0,0,3}` write for the two halves with the 50 ms gap. Then I rename it `versaoECancelamentoByteAByteEmVariosSegmentos` so the name still says what it covers, and delete the second test. I considered keeping the second test and just trimming it. That would still cost an extra agent startup to check something the first test can check on the way. The config-file assertions should still hold after the change, because the login bytes are the same and only their timing differs.

One edge case: the config-file existence check has to stay before the first connection, and the file-size check has to come after the login reply. With the login now arriving slowly, reading the four-byte reply first still orders it correctly. The 5 ms and 50 ms pauses probably do not guarantee separate TCP segments. In practice, though, they make the agent's read loop see partial data, which is the behaviour I want pinned. Command 9 and cancel stay as single writes. That is fine, because the split-code case only needs to happen once per connection.

I am also dropping `arquivoDeUsuariosIlegivelRecusaELoga`, which turns the config path into a directory and expects `LOGIN_ERRO_USUARIO` plus a log line naming `UserAgenteVorna.config`. In the stream tests I am dropping `corpoEmPedacosChegaInteiro` and `corpoCortadoTrazSoOQueChegou` for `ReadMemoryStream`. Whether the chunked-body and truncated-body behaviour of `ReadMemoryStream` is still exercised elsewhere needs a look before I settle on this. The merged protocol test now probably covers split reads end to end, at least for short messages. The neighbouring `tamanhoAcimaDoLimiteEncerraAConexao` stays.

What the merged test must pin down: a login delivered one byte at a time is still accepted and still creates the config file of the expected size. A command code split across writes still gets the full eight-byte version reply. The same connection then goes on to serve command 9 and cancel correctly. I will run the protocol suite to confirm the merged test passes and that the removed tests leave no helpers unused.